Closing the program deletes the whole batch without a word, even when photos were edited or watermarked and never saved or uploaded. That work is lost silently. Closing should ask first, but only while such unsaved changes exist, so an untouched or fully saved batch still closes without a prompt.

Right now a batch item tracks its rotation (Turns), whether it is Watermarked, and whether it is Marked. Nothing records whether it holds work the user would lose. Watermarked cannot do that job: it stays set after a save or an upload, and rotations and other edits never set it. So each item needs its own changed state. Edits and watermark applies set it. A successful save or upload clears it. RevertToSource clears it too, because the item is then back at its source and nothing is left to lose. Alongside MarkedCount I am adding a batch-wide count of changed items, so the close handler can decide whether to ask and can put the number in the message.

Save currently holds the item through a const pointer, which has to become non-const so it can clear the state. That includes a photo that was already under way when the user cancelled and still finished writing. Tests should check the following. Revert clears the state. An upload leaves the count at zero. Closing with nothing changed does not ask. After one rotation, Cancel keeps the window open and "Close without saving" closes it, and both show the same one-photo message.